A restore saves what it replaces into an undo archive, and the results report names that archive so the user can go back. But files the restore writes where nothing was installed before are not in the undo archive. Restoring it leaves them in place, and nothing tells the user. The report should list those newly added files next to the undo archive note, so a user who wants the system fully back to how it was knows which files to delete by hand. Reports for restores that added nothing should look as they do today.

Today `NameUndoInReport` takes the report path and the undo archive path. It reads the report's bytes, appends an "UNDO ARCHIVE" section with one line naming the archive, narrows each UTF-16 character to a byte (with '?' for anything above 0xFF), ends lines with CR LF, and writes the file back atomically. It returns early only when the report path is empty or the read fails. It does not check for an empty undo archive, so it may write a line naming nothing. `RestoreChosenItems` counts restored, skipped and failed items but does not record which restored items had no installed file to replace. That information exists, though: a Files item whose `view.state` is `VK_VIEW_MISSING` had nothing to save.

I'll record these items in the outcome. When a restore of a Files item returns StatusOk and the item's state was missing, I push its path into a new `added` vector on `RestoreOutcome`. I won't try to get this by diffing the undo archive against the chosen items afterward. The per-item state is already to hand at the moment of the call, and recording it on success alone keeps failed or skipped items off the list. Since the caller may want the list too, the outcome seems the right home, and `NameUndoInReport` can just take the whole outcome.

The report writing needs the narrowing and CR LF logic several times now, so I'll pull it into a small `AddLine` helper. The function will also return early when `undoArchive` is empty. Two cases remain. First, a restore that added files but restored nothing else. Second, one where the later cleanup deletes the undo archive because `restored` and `failed` are both zero. In that second case nothing was added, so the report stays consistent. When `added` is empty, no extra block is written, so existing reports keep the same shape apart from the empty-archive guard.

The header for `RestoreOutcome` needs the new field, and the restore page may want to show the outcome. Tests should pin down four things. A restored file that was absent appears in the report under the new heading. A file that replaced an installed one does not. A failed item that was missing is not listed. Non-Latin-1 characters in paths come out as '?'.